Saving the folder cache uses too much memory on large collections. Each load builds the whole cache text in memory, often hundreds of thousands of lines, and then writes it in one go. To skip an unchanged file it also reads the old file back. Memory should stay bounded however large the collection is. A save must still replace the old file in one step, leave it intact on failure (a full disk, for example), and leave a file untouched when only its save time would change.

Today AddRecord appends every line to text_, with its line end. Save then picks a free "quarmelle<N>.dat" name if none is known yet. It asks HoldsLines whether the file already matches apart from its time line and is not older than the folder. If not, it passes all of text_ to WriteFileAtomic. The whole cache lives in one string until the save, and its size grows with the collection.

I want text_ to hold only one piece at a time, kPieceSize (1 MiB). AddRecord calls FlushFull after each line. Once the piece fills, Flush hands it to a save stream opened through a new IFileSystem::OpenAtomicWriter, which writes a temporary file and renames it at Commit. TSaveStream is only declared in the header, so the class needs an out-of-line constructor and destructor for its unique_ptr. Writing in pieces means the file name has to be settled before the first flush, not in Save. The "unchanged" check probably becomes a per-piece comparison against the existing file at the same offset, using pread, and starts writing only once a difference appears.

Edge cases: Clear must drop an unfinished stream so it writes nothing and the dropped writer removes its temporary file. Because the lines are gone once written, a record added after Save must start a fresh header, which the saved_ flag handles. The error path must still raise cachefile::EFileError and leave the old file as it was. Tests should cover:
- failWritesAfter stopping writes partway through a save;
- caches larger than one piece;
- a rescan that finds nothing changed leaving the file alone;
- a record added after Save;
- Clear while a save is unfinished.